On the Basic page, some languages have lighting mode, effect and parameter names too long for the fixed-width lighting fields and their pop-up lists. The ends of these texts get cut off. In every language the full texts should show, centred in the fields, and the lists should match the fields.

Today the lighting field statics and the lists opened by createLightingList are all given the host's normal font. The fields have fixed rects and cannot grow, so a long translation loses its end. The fix is to measure every text a field or list can show and shrink the font only when one of them is wider than the field. That needs one place that gathers those texts for the current language. For each code from kLightingOff through kLightingNeon, I collect the mode name, the effect name, and each of the lightingParameterCount entries from lightingParameterText. A helper next to createLightingList, taking UiTexts, keeps the lists' code and their texts together. BasicPageView can then pass the result to fontFitting against kLightingModeTextRect's width, single line.

Other places must change too. The view holds the fitted font for at least as long as the controls that use it, and resets it in destroyControls. The lists use it too when it exists. The colour rule for lighting lists currently selects a font, which would override the fitted one, so it must stop doing that. A test should pin that lighting list 64 gets white text, a black background, and no font selection. Adding SS_CENTERIMAGE keeps the smaller text vertically centred.